Dotted curves are lost when a chart is fitted from the picture alone. On the mono gnuplot chart with the legend right of the box, the -2 V curve is drawn as dots, and only 5 of its 6 curves are found. Stroke finding treats every small connected piece as noise and discards it. It cannot tell real speckle from the dots of a dotted curve, which are just as small but sit in a close, regular chain. Dotted curves should be kept as strokes and fitted like any other curve, while scattered specks are still dropped.

`FindStrokes` thresholds the darkened grey inside the box, then calls `RemoveSpeckle(strokes, 4)`. That drops every connected piece of at most 4 pixels. It then measures `mask.strokeWidth`, removes the straight lines found by `StraightLines`, and calls `RemoveSpeckle` again with an area of `max(4, width * width * 2)`. The faint strokes are added last. The dots of a dotted curve are small pieces, so one of the two speckle passes always deletes them. The curve never reaches the fitter, which is why the mono chart fits 5 curves where it prints 6.

Lowering the area limit will not fix this. A dot and a speck have the same size, so size cannot separate them. What separates them is how they are laid out: a curve's dots lie a few pixels apart and together run a long way, while speckle lies scattered. So instead of throwing small pieces away, I take them out into their own mask, the way `TakeOutDots` will. I then decide from that mask which ones come back. `DotChains` dilates the dot mask with an ellipse of diameter `2 * kDotGap + 1`, so dots less than twice `kDotGap` apart merge into one piece. It keeps the merged pieces whose width or height reaches `kFaintReach` of the box's shorter side, and ANDs the result with the original dots. Only the dot pixels return, not the dilation around them. Reusing `kFaintReach` keeps the "long enough to be a curve" judgement the same as for faint strokes. `KeepLongPieces` already does the length test, so it moves above its first use rather than being written twice.

Order matters for the stroke width. `StrokeWidth` takes the most common vertical run length. If the dots were counted it could be pulled toward the dot size, and that value feeds the second pass's area limit and `FaintStrokes`. So I measure the width after taking the dots out and before putting the chained ones back. Putting the chains back before `StraightLines` means a dotted straight grid line is probably still caught there as a line, though how `StraightRuns` treats gaps of `kDotGap` against its `kDashGap` closing still needs a look. The second pass repeats the pattern with its larger area: take out pieces up to `width * width * 2`, then return the ones that chain.

There are edge cases. A dense patch of speckle could chain up far enough to count, but it would need to span a tenth of the box's shorter side with gaps under the dilation, which is unlikely in clean renders. In the second pass the area limit is larger, so small glyph fragments or leftover bits near removed grid lines could chain along a row and come back. That is worth watching on the labelled charts. Dots touching a solid curve are already part of that curve's piece and are unaffected. The dilation uses the whole dot mask, so dots inside the box near its edge behave like the rest.

Outside this file, the picture-alone fitting test's expectation for "mono, legend right of the box" rises from 5 to 6 curves. Its comment should name the dotted -2 V curve as now found. The other rows, including the grey charts, must keep their curve counts. That is the check that the chained dots do not bring back noise that then gets fitted as spurious curves.

The test should pin down that the dotted curve is fitted on the mono chart, and that the other charts' curve counts do not change. A smaller check would also help. A box with a row of small dots a few pixels apart should keep them. The same dots spread far apart should lose them. And `strokeWidth` should not change when dots are present.